TLVP writes settings back to its registry file in more places than the job outputs. The run dialog saves its job slots, and the sheet hands the CSV path off to the exporter. Nothing pins down how these two writes behave when the disk fills partway through. We want each of them to fail cleanly. The caller should get a reason it can report, naming the file and the cause. The registry file must be left exactly as it was, with no stray temporary files beside it. A half-written registry would lose unrelated settings, so this matters.

The output-fault tests already cover job outputs and the joining of pieces on a full disk. The other writers of shared state go through the settings store: the job-slot save from the run settings and the exporter hand-off from the sheet. Both rewrite the whole registry file, not just their own key. A failure partway through could truncate the file and wipe keys that belong to other software. I want a test that fixes the contract. Each call reports failure, its reason reads the path followed by ": File too large", the original bytes survive, and the folder holds only registry.reg afterwards. That last check catches a temporary file that is written and never cleaned up.

To force the failure I reuse RunWithFileSizeLimit with AtFileSizeLimit::kFailWrite, so the write returns an error instead of the process taking a signal. The registry text needs the main key, the exporter settings key with an existing CSVfile value, and enough padding that a full rewrite is bound to cross kLimit. Four hundred dummy keys with long values do that, and I assert the size exceeds the limit so the test cannot pass by accident. The store is loaded inside the child, so loading happens under the same limit. Only writing should fail, and loading returning false gets its own exit code.

Inside the child, each check returns a distinct status from 10 to 14. A nonzero exit then says which step broke: the load, WriteJobSlots unexpectedly succeeding, its message, the hand-off reporting written, or the hand-off error text. The parent asserts a normal exit, so a signal is reported as such, and compares the file byte for byte. Default RunSettings are enough, since only the failure path matters. The test needs the settings store, run settings and sheet file headers, and the two write-back functions probably need to return their reason this way if they do not already.